Hosts that walk today's Matroska learn each row's kind from its code, but not the number it shows. The ID, size, track number, timecode and flags rows all carry a tag of -1, so a host has to parse display text again to get those numbers. Notes on unknown elements, skipped damaged bytes and short blocks are plain text that hosts cannot tell apart. Fields the input's end cuts short still claim their kind. Each row should carry the number it holds, cut fields should read as data, and those notes should say their kind. The classic reading must not change.

Today every difference between the classic and modern readings is a check of the modernMatroska setting, made where the difference happens. In beginRecord the setting gates three things: the damaged-data test, unknown-size masters, and the node's ID tag together with the unknown element's ID text. rowCode returns the kind or 0 depending on it. unknownSizeEnd reads m_modernElements directly, and parseBlock checks it for block times and for lace and keyframe details. Every row's tag is a literal -1, and notes go through annotateElement without a kind. Adding numbers to tags by the same pattern would mean one more setting check on every row, and the walker, blocks, tracks and meanings would drift further into separate copies of the same decision.

So I make the decision once. A small record, chosen in prepareParsing and holding the classic catalogue until then, answers the questions the walk asks: which catalogue is in use, whether rows say their kinds, whether unknown IDs are shown, whether unknown sizes are honoured, whether damaged data is skipped as one node, and whether block details are shown. For the per-row code and tag I keep two plain members used as masks, codeMask and tagFill, instead of a boolean. Then rowCode is the kind ANDed with the mask and rowTag is the number ORed with the fill. The classic reading gets 0 and -1 without a branch on every row, and nothing in it changes.

In beginRecord the node tag becomes rowTag of the ID, or of -1 when no ID could be read. The classic reading still gets -1 at both the node and the row. The ID row carries the same tag. When the ID is unreadable its code is Data, not Id, because the bytes hold no whole ID. The size row's tag is the size itself; a size field holds less than 2^57, so it fits in qint64. The end bound for the damaged check no longer depends on the setting. Only the damaged-data answer gates the check. unknownSizeEnd looks children up in the dialect's catalogue.

In parseBlock I compare the bytes left at the block's offset with each field's extent. The track number, timecode and flags rows then become Data rows with tag -1 when the input's end cuts them. That needs a helper that picks the kind and number from a wholeness flag, so the three call sites do not each repeat the choice. The block-time condition drops its setting check and keeps m_clusterTimestampKnown, along with its range and overflow checks. That is probably fine because only a modern handler sets it, but I should confirm that nothing in the classic path does. Blocks use blockDetails, not the setting.

Notes get a kind wherever hosts act on them: an unknown element, skipped bytes that are no element, and a short block. The text stays the same, so classic output keeps its wording. The classic reading must attach no kind, which the note path has to enforce. The header also needs the classic label function for track types and display units, and a modern counterpart. I should check which other files still read modernMatroska directly.

The walk test should pin this down. In the modern reading every named row has its kind code, and a tag equal to the number it shows in the chosen base. In the classic reading every code is 0 and every tag -1. Cut fields appear as Data rows with tag -1. It should also cover an unreadable ID, an unknown element, damaged bytes and a short block, checking that each note's kind appears only in the modern reading.